When a user drags a grid column wider or narrower, the new width is lost once the window closes. The next time the grid opens, its columns come back at the old stored widths. Widths the user sets by hand should be kept in the grid's saved layout, so they do not have to be set again each time.

Right now the DataGrid sets section sizes in several places. applyHeader resizes each section to the model's width with a floor of 16. widenToNumbers widens columns to fit their figures, and showVisibleSections hides or shows sections. None of these report back, and a drag on the header only changes the view. loadLayout reads the layout by name, but the grid does not remember which services or name it came from. So there is nowhere to write a width back to. I plan to keep the services and the name when the layout loads. I will listen to sectionResized and set a changed flag, but only when the resize is not the grid's own: a scoped m_sizing guard goes around every resize the grid makes itself. In hideEvent the widths go out through a new SaveColumnWidths. That function updates only F_Width in one transaction and logs a failure instead of showing it, because the window is closing.

I am not reusing the full saveLayout, since it would rewrite the whole layout. A test should show two things. First, a user resize followed by a hide writes the widths. Second, the grid's own sizing, including the money widening that widenToNumbers now applies even to columns with a stored width, marks nothing as changed. A grid that never loaded a layout should save nothing.